The prize store builds every statement by gluing quoted text and id strings into SQL. Prize ids travel around as strings that are checked again at each step, and every call has to name the database file. Titles, prize titles and picture names therefore depend on hand quoting to reach the table unchanged. I want the prize operations (list, insert, update, delete, move up/down, renumber) to pass their values to the database separately from the SQL text and to take and return ids as integers. Prize behaviour must stay as it is: insert still returns the new id, and moves still close Sort gaps first.

Right now every prize operation builds its SQL by hand. InsertPrize and UpdatePrize wrap the text fields in SqlQuote and format the counts with QString::number. StoredSort, UpdatePrize and RenumberPrizeSort add an id that RequireInteger has checked. Every QueryTable and ExecuteSql call also carries kDatabaseFile. Ids are QString all the way through, so MovePrize, UpdatePrize and DeletePrizeAndWinners each check the string again. InsertPrize returns the new id as text, or an empty string on failure.

The weak point is that correctness depends on every splice being quoted or checked by hand. A title with an apostrophe only works if SqlQuote handles it, and an id is only trusted because RequireInteger ran somewhere above. Using bound placeholders with QueryBound and ExecuteBound removes that whole class of concern. The values go in as a list, the SQL text becomes constant, and the database file argument goes away. The call sites elsewhere (QueryTextColumn without kDatabaseFile, the name list loading) suggest the helpers now use one implied database, so I follow that shape. I could have kept the string helpers and tightened quoting, but that keeps the checks spread over every caller. I could also have kept QString ids and bound them as text, but then the type would still let a non-numeric id get this far. Taking qint64 moves the check to the boundary where the id is first read.

Concretely, StoredSort and MovePrize take qint64, and StoredSort binds the id. MovePrize no longer needs RequireInteger, but MoveSortUp and MoveSortDown still take the id as text. So I build QString::number(prizeId) there, after the empty-Sort check returns early for a prize deleted meanwhile. DeletePrizeAndWinners keeps a text id for its remaining statements, now formed with QString::number. RenumberPrizeSort reads the id with FieldInteger(0) rather than parsing FieldText("id"), and binds position and id. The comparison of the stored Sort text against QString::number(position) stays as it is. InsertPrize binds the five fields and keeps the subselect for the next Sort. It reads max(id) through a bound query instead of MaxFieldValue, inside the same transaction as before, and returns qint64. I also add a small QueryPrizeList wrapper around PrizeListSql so callers do not need the database file either.

On edge cases, a failed insert now returns 0 instead of an empty string. Autoincrement ids probably never reach 0, so callers that tested isEmpty() must test for 0 instead. The "deleted meanwhile" path in MovePrize still returns true without moving anything. Binding qint64 and int values should keep the column types the same as the old literal numbers, but I want to confirm the Sort comparison still matches after renumbering writes bound integers.

Every caller of MovePrizeUp, MovePrizeDown, UpdatePrize, DeletePrizeAndWinners and InsertPrize has to change, because they pass or receive text ids today. That probably includes the prize editing form and the tests. They need converting, most likely from the grid's id cell. Whatever read the prize list through QueryTable with kDatabaseFile should move to the new list query. The header declarations must match the new signatures.

Tests should pin several things. Titles, prize titles and picture names containing quotes and other odd characters must round-trip through insert and update unchanged. InsertPrize must return the id of the row it just stored, with Sort one past the previous maximum. A move on a deleted id must return true and change nothing. A move after gaps in Sort must first renumber to 1..n and then swap with the correct neighbour. RenumberPrizeSort must leave rows that are already in place untouched and order ties by id.